Status messages in the hand order dialog go out in red on the status line as "[hh:mm:ss]message[-1]". They must stay there and never pop up as a message box, because a box interrupts order entry. An empty message should still show the error text for -1.

HandOrderDlg gives ShowStatus the job of writing a red, time-stamped message to the status line, with an empty message falling back to the error text of -1. The header's comment does not promise that the message never appears in a box. I want that rule kept in one place and not spread through the dialog's code. The project already has a MessageLine helper in frame/MessageLine.h. I hold one as a member, m_status. It is bound to m_textCtrlStatus with the "ErrorMessage" title and the MessageLine::eLineOnly mode, and it is built in the constructor's initializer list after m_db.

Members are initialized in declaration order, so m_status is declared after m_hangOrder. I also need to check that m_textCtrlStatus from HandOrderDlgBase already exists when the initializer list runs. ShowStatus should then send its messages through m_status. I also update the comment on ShowStatus to say "never in a box". A test should pin down three things: a non-empty message gets the timestamp and the "[-1]" suffix, an empty message shows the -1 error text, and no modal dialog opens in either case.